When gdb halts an image board while the simulator runs headless with its serial ptys, nothing on the console says so. Every board stops, but the user sees only silence and cannot tell whether the world has hung or is held by the debugger. Once gdb lets go, the loop tries to make up the whole held span of wall-clock time in a single step. The console should print a timestamped line when a board is halted by gdb and another when it runs again. After a hold, board time should carry on from where it stopped.

Today runPtys measures the wall time since the last pass and calls world.runTo with now plus that span. While gdb holds a core, the world stays blocked inside the gdb server, so that one runTo call lasts as long as the hold. On the next pass, dt is the full hold, and board time jumps forward to catch up. Nothing is printed either, so the hold looks like a stall. The board now offers a debug hold listener. It is called from inside the server when a hold begins, about ten times a second while it lasts, and when it ends. That gives me a place to report from, even though the loop itself is blocked.

For every board that serves gdb, I install a listener. The listener writes a line stamped with board.now() in seconds, giving the board name and whether it is halted or running. Because the listener repeats ticks while held, I keep a shared per-board flag holding the last state reported and print only on a change. When a hold ends, I set holdEnded. After runTo returns, the loop resets last to the current wall time, so the held span is not run again. I reset last after runTo, not before, because the blocked time lies inside that call.

setDebugHoldListener returns the listener it replaces. I keep each previous one and restore it when the loop exits, so the capture by reference of out and holdEnded does not outlive the function. A test already checks that the listener hears the start, ticks and end of a hold while board time stands still. For this loop, what should be pinned is one message per transition, and no time jump after release.